When saving a text file fails, the error the user sees depends on where it failed. If the file cannot be opened, the message says "Cannot create file" and shows the path with forward slashes even on Windows. If writing, syncing, committing or renaming fails, it says "Cannot write file" and shows the native path. To the user, saving a file is one operation, so both kinds of failure should produce the same wording and the same native-separator path, whichever save routine was used.

Both writeTextLines and writeKestrelTextFile build their open-failure messages inline as "Cannot create file" with the raw path. Later failures go through the noreturn helper cannotWrite, which converts the path with QDir::toNativeSeparators and says "Cannot write file". That gives two styles for what the user experiences as one failed save. The inline path also skips the native conversion, which is the more visible defect on Windows. In writeKestrelTextFile the message names the final path, not the ".kestrel-tmp" temporary, in both cases. I'll keep it that way, because the temporary is an internal detail and is removed on failure anyway.

I'll keep a single helper, rename it to cannotCreate with "Cannot create file" wording, and route every failure through it: the open failures and also the write, sync, commit and rename failures. I considered keeping two helpers with their own verbs. That preserves a distinction the user can't act on. Whether open, fsync or commit fails, the file was not created as asked, and the old one remains. One helper also keeps the separator handling in one place, so future call sites can't miss it. The existing order before throwing stays as it is: cancelWriting is called on the QSaveFile, and the temporary is removed in the rename path.

Anything else that matches on "Cannot write file" probably needs updating, such as tests or UI code that inspects KestrelError text. That still needs a look across the project. A test should force an open failure, for example a path inside a nonexistent directory, and check the message uses native separators. A test should also force a later failure, if one can be provoked, and check it carries the same "Cannot create file" prefix and the reason string.